Tmainform has grown too large. Its recent-files and recent-folders menus, new-document commands and recovery logic all live directly on the main window, and tests reach into public members such as ReopenFiler, ReopenDir and MReopen. The main window should be split into smaller helpers, and the file tests must keep checking the same behaviour without relying on those members being public fields of Tmainform. What they check is that closing records the file and its folder, and that the list survives a restart.

Today Tmainform builds the recent lists itself in lavSenesteMenuer. It creates two TReopenFiler objects named "ReopenFiler" and "ReopenDir" and a "Seneste filer" submenu named "MReopen", and it keeps pointers to all three as members. The test closingRecordsWhenAutomatic dereferences m.ReopenFiler, m.ReopenDir and m2.MReopen directly. I am moving the recent-items logic into a separate helper (the file panel signals now connect to m_seneste), so those members leave Tmainform and the test stops compiling.

I could give the new helper an accessor and go through it. But the objects already carry stable object names, and other tests use navngivet<T>(&m, "name") to find actions by name. Looking the lists up with navngivet<TReopenFiler> and the menu with navngivet<QMenu> keeps the test independent of which class owns them. That only works if the helper is still a child of the main window, so findChild can reach it, and if the names stay unchanged. I need to confirm both when I write the helper. The assertions stay the same. After closing, the file list holds only the file, with caption " side.html", and the folder list holds the directory with a trailing slash. A fresh Tmainform reads the file back. Popping up MReopen builds at least three actions, and the first one is titled "Filliste".